The comment on InOneTransaction misstates how failures behave inside a transaction. It says psqlODBC rolls back only the failed statement and says nothing about a failed commit. Callers need an accurate contract to decide whether they can guard a statement and go on, and whether a refused commit leaves anything to undo.

Today the comment above InOneTransaction says a failed guarded statement leaves the transaction open "on the engines here". It credits SQLite with keeping it and psqlODBC with rolling back only the failed statement. That ties the rule to engine quirks, and psqlODBC on its own actually rolls back the whole transaction on a syntax error. The database layer now probably enforces statement-level undo on every engine; the session tests begin with Session::Undo::kStatement. The new engine tests pin this down: a failed statement or failed open undoes only itself and the transaction stays open. They also show that a refused commit ends the transaction and keeps nothing.

So I am rewriting the comment to state the rule as the database's own, on every engine. I am adding that a failed commit keeps nothing and throws the engine's error. I am also keeping the note that without a transaction the unit runs bare. The function body stays as it is.

MakeIdentityColumn relies on this same contract when it commits without a fallback rollback. The two descriptions should agree.